On current Windows (8.1, 10, 11 and Server 2012 R2 onward) the statistics instance lookup probably misses when the instance names carry a suffix. Those releases report no "Service Pack 1" text, and servers are excluded without WOW64. Prefix matching should apply on every NT 6.1 or later release, so the right instance is found whether or not the names are suffixed.

Today UsesStatisticsPrefixMatching returns true only for 6.1+ in some cases: a workstation whose servicePackText is exactly "Service Pack 1", an Enterprise edition under WOW64, or a server edition under WOW64 with Service Pack 1. That fits a guess about Windows 7 and 2008 R2 and nothing later. Since 2012 the service-pack text is empty, so Windows 10 Pro, for example, gets no prefix matching, and a 2008 R2 Datacenter without WOW64 doesn't either. Whether a release suffixes the names can't be read from the version at all: 7 RTM with a hotfix does, and 10 may. So I stop guessing. The match falls back to the whole name, and target names contain no "_", so prefix matching is correct under either naming. The function just becomes IsVersion61OrLater. I keep the wow64 parameter unnamed so callers don't have to change.

The header comment needs a rewrite to match. In the selection test, Server2008R2Datacenter without WOW64 and Windows10As62 now expect true, while Vista and XP x64 stay false. The new fixtures for current Windows can later pin the behaviour for 8.1, 10, 11 and Server 2012 R2 through 2025.